The "Pied de la lumière" line in the fit details reports only how far B moves when the terminator is read further into the day or without curvature. When the tilt is measured from the terminator, it also moves with the reading, and that spread now goes into the tilt's uncertainty. The line should report that tilt shift too and say that both uncertainties include it. This keeps the report honest about where the ± comes from.

Today fitDetails builds the foot line as a fixed sentence: the shift of B, which is kShownPerSigma times t.foot in degrees, then "quand chaque ligne est lue…". If t.limbBound is positive, it adds the blur bound. It always ends "compté dans l'incertitude de B". The terminator fit now also records footTilt, the tilt's spread across readings, in radians per sigma. It adds the square of footTilt to the tilt variance only when the tilt was fitted (turned). So the report should name that spread only when t.tiltFitted is true. When the tilt is held, nothing about the tilt moves with the reading, and the old wording still fits.

I will insert "et l'inclinaison de X°" right after B's shift. X is radiansToDegrees(kShownPerSigma * footTilt), shown to a tenth. When the tilt is fitted, the ending switches to "compté dans leurs incertitudes". The limb-bound clause stays conditional as before. The test should set footTilt to 0.4° in radians and check both cases. In the fitted case, 0.4 doubled shows as 0,8° with the plural ending. In the held case there is no tilt clause, the limb clause appears, and the ending is the singular B one.